The site simulator compresses its pages whenever the client advertises an encoding it accepts. Qt's client does, so every page goes out brotli-compressed at a slow level, which costs far more than serving the page. The old site sent pages uncompressed, and the simulator should do the same for every client.

Right now `SiteServer` passes each request other than a POST through its pre-routing handler to `handle`. httplib then chooses whether to compress the answer by looking at the request's Accept-Encoding header. It has no setting that turns this off, so any client that accepts brotli gets brotli. The simplest fix is to remove Accept-Encoding from the request before the handler runs. The pre-routing handler only receives the request as const, so a small helper, `dropAcceptEncoding`, will cast that away. That is acceptable here because the request object belongs to the server, not to the client. The header should be dropped before the POST check, so that the login form's routed handler answers uncompressed as well.

The test should pin this down directly. I will use an httplib client with decompression turned off, send "gzip, deflate, br", and request both a result list and a ViewItem page. Each should come back with status 200, no Content-Encoding header, and a body that still contains a plain "</html>".